When a run names only files and no options, the tool still goes through the C library's option parser. It should skip that work in the common case, so a plain file-zapping run never touches or pages in that code. Behaviour with options must stay the same.

ReadOptions currently always hands argv to getopt_long with the kOptions table (help and version). Even when no argument starts with a dash, getopt_long still runs and finds nothing, yet its code gets pulled into memory. Before calling it, I can scan argv from index 1. If no argument is a dash followed by at least one more character, there can be no options, so I set *first to 1 and return -1, the existing "go on with paths" result.

A lone "-" does not count as an option, since getopt treats it as an operand. A "--" does count as dashed, so getopt_long still handles the end-of-options marker and strips it. Once any dashed argument appears anywhere, including after paths, the full parser runs, so option permutation and error handling stay as they are. Tests should check that plain paths start at index 1, that "-" alone is kept as a path, and that "--", -h and --version still behave as before.